When the service runs headless, the room's PDUs, sensors and outlets can only be read through the metrics endpoint. Monitoring systems that speak SNMP get nothing. The service should be able to publish the room over SNMP through the machine's snmpd, following the stored settings, switchable on reload, and off by default.

The service runner today builds the metrics exporter in start(), re-applies it in reload() through applyMetrics(), and detaches it in stop(). Nothing is published over SNMP. The settings now hold snmpEnabled, snmpMode and snmpAgentXSocket, and a publisher class exists, but the runner never creates or drives it. I am adding an applySnmp() called beside applyMetrics() in both start() and reload(). It is backed by a CSnmpPublisher pointer that starts null, forward-declared in the header. The publisher is created lazily, only the first time SNMP is switched on, so installs that never use it never load the agent's module.

Once created, the publisher is kept and told to stop rather than deleted. That way, turning it off on reload is just apply(false, ...). stop() also has to stop it and clear its sources, guarded by the null check. A mode other than "agentx" gets a log line and the agent stays off. Its status is logged, and a stop whose text is not "off" counts as a failure. A test should pin down that nothing is created while disabled, that enabling and then disabling on reload stops the agent, and that an unknown mode leaves it off.